Verifying stored JSON Lines chains means reading every record of every text into memory before any checking starts. For large stores that costs a lot of memory. There is also no common way to read one chain's text, which should give all of its records or a clear error. I want reading and checking done in one pass, a record at a time. The result must be exactly what "read everything first, then check" would report: which error wins, and the record count. Refusing records shared between chains should be optional.

Right now `check_record_chain` walks a span of records and keeps a pointer to the previous record's `record_hash`. `check_record_chains` first checks each chain whole. Then it puts every `record_hash` into an `unordered_set<string_view>` and fails with "{id}: the same record is in two chains" on a repeat. Both depend on every record staying alive, and that is the memory cost. I plan to move the per-record seal-and-link step into a small `ChainLinks` object. It keeps its own copy of the previous hash, so `check_record_chain` and a streaming reader can share the same step. The streaming path's seen-set has to own its strings, because each record is dropped after use.

Just stopping at the first failure in stream order would change which error is reported, so a simple early return won't do. To match "read all, then check", any unreadable text must win over a check failure in an earlier chain. I handle this by keeping the first check failure and reading on until the end. Inside one chain, a seal or link failure must win over a shared record. Only the first chain with either problem counts. So each chain tracks its own `broken` and `shared` errors, and the verdict for a chain is settled only when its text ends.

The parse helper returns every record or none. Its error carries the position within the failing line ("at line 1 column N"). Blank and whitespace lines, `\r\n` included, are skipped the way `JsonLines` skips them. Empty texts count zero records. Dropping the `chain.empty()` skip in `check_record_chains` is harmless, because an empty span passes the chain check anyway.

The tests should pin down several things. The parse round-trips with surrounding whitespace. A whitespace-only text gives an empty list. A bad middle line gives its serialisation error. For verification, two good chains plus an empty text count 6, and no texts count 0. A duplicated chain is refused, or counted as 6 when refusal is off. A tampered first chain reports its hash mismatch, but an unreadable later text overrides that. A chain missing its middle record reports a broken link, not a shared record. A valid chain repeating another's records reports the share at its first record.